Speaking-time limits leak between occupants of a channel. When the chairman or a priority speaker takes a channel, they can end up timed with the previous speaker's limit. When a borrowed channel goes back to the speaker it was taken from, that speaker does not get their own limit back. A closed channel can keep a stale close request, warning or time-up flag for its next occupant. A new speaker can also be given a channel that is still held for a suspended speaker. Finally, the window sometimes shows the wrong occupant, or is not told at all when the table is reset. Each occupant should carry only their own limit, and the display should always match who holds the channel.

In ChannelTable::Step, the unit that takes a channel is chosen from several sources: the pending chairman, a priority speaker, a suspended unit coming back, or the assigned unit. The channel's limit and forewarning fields are simply left as they are. So a chairman who preempts a limited speaker inherits that speaker's limit. When borrowing ends, the resumed speaker gets whatever limit happens to be on the record. The close path clears only unit and remaining. It leaves limit, forewarning, closeRequested, warning and timeUp for whoever opens the channel next. A stray closeRequested could shut the next speaker straight away. The failed-open path clears unit but also leaves the limit behind.

My fix is to give the limit a clear owner. When a chairman or priority speaker takes a channel, the limit and forewarning are zeroed, because those speakers are never timed. When a speaker is borrowed from, their limit and forewarning are saved alongside suspendedUnit and put back when they resume. Closing gets one Release routine that clears everything tied to an occupant and tells the window. I prefer that to adding more field clears to the close branch, because the next field someone adds will then be handled in one place. Reset also clears the saved limit values, and it now tells the window that the channel is free. Before, it cleared displayChanged, so the window never heard about the reset.

Assign checks only ch.unit == 0 and !busy. A channel whose suspended speaker is waiting to return can pass that check and be handed to someone new, which would collide with the restore in Step. I add suspendedUnit == 0 to the check.

For the display, the engine posts ChannelChanged with ch.unit read at post time. Unit is atomic and can change between the flag being set and the notice going out. I record a displayUnit at the moment the channel is confirmed or released, and the engine posts that value instead. The engine's casts of speaking time to 16 bits also wrap around, and they get clamped in the engine. CloseChannel gains an expected unit so a stale close cannot hit a new occupant. Callers of CloseChannel probably need a look.

Tests should cover these cases:
- A chairman preempting a limited speaker runs without a limit.
- When borrowing ends, the suspended speaker resumes with their original limit and forewarning.
- After a close, the next occupant starts with no leftover close request, warning or limit.
- Assign skips a channel that holds a suspendedUnit.
- A reset, a confirm and a release each post the right unit, or zero when the channel is free.